The benchmark measures opening a document only as one total, so when an open is slow nobody can tell which stage costs the time. The stages are loading the text into the scratch editor, colouring the tags, creating and showing the window, handing the coloured document over, and laying out. I want each round to also report each stage's time separately. I also want a baseline for draining idle events after the windows close, so stage costs can be compared against plain event-loop overhead.

Today each round runs `oneRound`, which records a floor for the page and then a few tag commands and `typing`. None of these splits up what happens inside an open. To get that split I plan to repeat the open's steps by hand and time each one with a `QElapsedTimer`. The steps are: read `pageText` with `tarsk::zeilenLaden` and put it into `main.Text2`, colour with `tarsk::tagsfaerben(true)`, take the document out of `Text2`, create and show a `Form2` via `dokumentErzeugen` and `dokumentZeigen`, hand the document to `doc->Text1->adoptDocument`, then lay out and process events. `zeilenLaden` needs the `dokument/dateibefehle.h` include.

I time the steps separately rather than wrapping the real open routine. Calling that routine as a whole would just give the total again. The cost is that my copy of the sequence has to stay in step with the real open, which I should check against it. Reading the file happens before the clock starts, so disk time stays out of the first step.

After the window work I call `closeAll()` and then time 8192 `processEvents` calls. That gives a floor showing what event draining alone costs. Closing first matters, because `oneRound` checks afterwards that no `Form2` children are left and exits if any remain. Putting `openSteps` after `typing`, before that check, makes sure this new step also cleans up after itself. The sample key names become the report's labels, so they need to be stable and ordered by step number.